The program checks whether the receipt, log and program folders are writable by writing a test file named "chktmp.txt" into each one. If a run is stopped partway through a check, that file can be left behind. A leftover file must not make the start fail, raise a folder fault, stop printing or show a notice. It also should not stay in the folder. Receipt processing should carry on as normal.

Today the writability check creates "chktmp.txt" directly in the folder under test, so an interrupted run can leave it there. The next check then probably trips over it, for example through an exclusive create or a leftover that cannot be replaced. That would show up as a folder fault, a program folder fault or a refused start. The fault-injection tests in other files target "chktmp.txt" by path, so those need to follow whatever the check opens instead. The main-window tests now point at the folder path with "./" appended, which suggests the check will open the folder itself rather than a named file. That way no named file can be left behind in the first place. Folders that still hold a file from an earlier run need tidying, so the check should remove a stray "chktmp.txt" when it finds one, without treating it as an error.

The test should go through all three folders in turn: FBonDir, FLogDir and FAppDir. For each, it plants an empty "chktmp.txt" and then confirms four things. ProgramFolderFault stays false, and FolderFault stays false after CheckReceiptFolder. CheckMyDirWritable(true) succeeds. A tkReadFiles task starts and finishes. After each pass the file is gone and FView.Notices is empty. Across the whole loop, exactly three read-files workers should have run, one per folder. I need QFileInfo to test that the file no longer exists. I use SCOPED_TRACE so that a failure names the folder it happened in.